In a collection of several pieces with no title of its own, every printed page header currently shows the document title. That title is often empty, or is just one piece's name copied in by an import. Each music page's header should instead name the piece that the page begins with, so readers can tell which piece they are looking at.

Right now PageHeaderText always builds "<title> : p. <n>" from the document's kTitle. DrawPageHeader passes the settings straight through, so there is no way to give it a different name. The simplest fix is an optional piece pointer on both declarations, defaulting to nullptr. When it is null the title comes from the settings as before, so callers that leave it out get the same output as today. The newline stripping and the collapsing of double blanks still apply to whichever name is used.

Working out which piece a page starts with belongs in the music-page drawing code, because that code has the slots. It covers the case of two or more sections where the title is blank or matches some section's title. The header module only takes a string. Tests should check that a null piece gives the old header, and that a supplied name replaces the title and still has its newlines and double blanks cleaned.